The CU header table and archive record layout currently sit inside the telematic writer, so other payroll code that needs the same header fields or CU archive records cannot use them without reaching into the telematic module. Move these definitions into a shared payroll home that both can depend on. The telematic file these writers produce must come out exactly as it does now.

The frame-record writers (writeRecordA, writeRecordB, writeRecordC) and the employee loop take a HeaderTable that comes from cu/telematic/header_table.h. The loop also relies on CuFields, kArchiveRecordLength, kInUse and unpackArchiveRecord, which come from cu/archive_record.h and the cu namespace. The types stay the same: a header indexed by field number, and CU entries read by index. Only where they are declared is wrong. Once they live in the payroll namespace, reached through payroll/cu_header.h and payroll/cu_archive.h, every signature in this file that takes a header has to name payroll::HeaderTable. That includes the local field helper, whose body stays the same.

I qualify the names explicitly instead of adding a using-declaration to the namespace. That keeps the headers honest about where the type lives. The declarations in the frame-records header and the quadri header have to match. The quadri header now forward-declares payroll::CuFields in place of cu::CuFields. The run file no longer defines its own kHeaderRecordLength, so that value probably comes from the payroll header now, and that needs a look. A test should write records A, B and C from a fixed header and compare the output byte for byte with the current result. It should also check that writeRecordB still throws RunStopped with the zero-employees message when field 14 is empty.